The console draws very slowly under a software OpenGL renderer. Every character in a row costs a display-list call, including blanks, and most of a console is blank. Blank cells should stop costing list calls. Rows must still look exactly the same, with every visible glyph in its current position.

Today `callRow` drops codes below 32 or above 126 and puts every other character into a 512-byte buffer. That includes spaces. It sends the buffer to glCallLists whenever the buffer fills and once more at the end. Each space therefore runs the space list only to move the pen forward. The fix is to count blanks as pixels and issue no list call for them. Before the next printable glyph, I flush the pending batch and apply a single glTranslatef for the whole run of blanks. I take the advance as 9 pixels per space. That is an assumption: I still need to check that it matches what the font's space list translates, or glyphs after a blank will drift.

Trailing blanks are never advanced over. This only matters if something after the row relies on the pen ending where it used to. I expect the caller resets the position per row, but that still needs a look. Control codes still draw nothing and do not advance. An empty flush calls glCallLists with a count of zero. A test should check that mixed rows put glyphs at the same x positions as before, including runs longer than the buffer. It should also check that an all-blank row issues no glyph lists.